The image and mesh output calls (rendering a mesh preview or view strip, making an image, writing a PNG, writing a mesh or an asset GLB) report failure through a bool return and a string out-parameter. Every caller, in the workbench session, the command-line rock run, the contact sheet and the tests, repeats the same few lines that check the flag and then throw the message. This is noisy and easy to get wrong. These calls should instead return their result directly and throw on failure, so callers can use them in plain expressions. The failure messages must still reach the user.

Today the workbench session code uses the same boilerplate at each output point. PreviewPng declares an Image and an error string, calls RenderMeshPreview, and throws std::runtime_error(error) on false before it encodes. MeshFile and FinishOutputs do the same around WriteMesh, and AssetFile does it around WriteAssetGlb. In every case the only thing done with a failure is to rethrow it, so the bool/out-param style buys nothing here. The other callers, such as WritePreview, RunRock and MakeContactSheet, follow the same pattern.

I am moving the signatures to value-returning, throwing forms. RenderMeshPreview and RenderMeshViewStrip return an Image and throw std::runtime_error for a size the host cannot make. RenderTrianglePreview also throws std::invalid_argument for a normal map without tangents. MakeImage returns the Image. WriteMesh, WritePng and WriteAssetGlb return void and throw. In this file that shrinks each site to a single call: PreviewPng becomes EncodePng(RenderMeshPreview(...)), and the scratch-file lambdas just call the writer. I could keep the old signatures and add throwing wrappers, but every caller converts to an exception anyway, so two parallel APIs would only be dead weight. One detail to watch: some callers prefix context onto the message, such as the preview path or the mesh path. Those prefixes are lost unless the thrown message already carries enough. I need to check what the new messages say.

The header comments need updating to describe the throwing behaviour. Every other caller across the project must be converted, or it will fail to compile against the new signatures. The tests should pin down the failure paths. A strip that is too wide should throw std::runtime_error with "too wide" in the message. Out-of-range preview sizes should throw with "size" in the message. That needs gmock's ThrowsMessage and HasSubstr. The success-path tests simply take the returned Image.